Scripts that call MATLAB/Octave's `pow2` fail, because the library has no such builtin. It should exist in both of its forms: one argument giving 2.^x, and two arguments giving f .* 2.^e. It should also be registered as a library builtin, so that calls resolve.

The math section already has neighbours like `nextpow2` and the two-output `log2`, which splits a value into a mantissa and an exponent. It has nothing for the inverse, scaling by a power of two. I can build both overloads from existing element-wise primitives. The one-argument form is `power(Mat(2.0), x)`, and the two-argument form is `times(f, power(Mat(2.0), e))`. That reuses their scalar expansion and shape checks, so no per-element helper like `zl::each_real` is needed. The results should be exact: 2^e is a power of two for integer e, and multiplying by it only shifts the exponent, barring overflow or underflow. Fractional exponents such as 0.5 are just 2^0.5.

Besides the header declaration, `pow2` has to go into the `library_builtins` list. For the exact-row tests, I want the one-argument form checked on negative, zero, fractional and larger exponents. For the two-argument form I want a mix of large, negative and sign-flipping cases, e.g. 3·2^52, 0.75·2^-2 and -1·2^1, with bitwise-exact output.